A lut16 colour table whose grid has 16 points a side over 15 inks with 8 outputs has a byte size past 64 bits. That size wraps to a tiny number, so the table can pass as fitting in its tag. Such a profile should be refused like other oversized tables, and a test should cover this case.

Today tableEntries multiplies the point counts and checks only that each lies in 2..kIccGridPoints. Its comment claims at most 33^15 entries, which 64 bits hold. That is false even for the entry count alone, since 33^15 passes what 64 bits hold. And once the count is multiplied by outputs and 2 bytes per value, 16^15 entries of 8 channels come to 2^64 bytes, which wraps to the 92 bytes the tag holds. My fix bails out as soon as the running product passes kIccProfileBytes, since no real table can exceed a whole profile. Checking overflow at each later multiplication is the other option, but it would need repeating wherever sizes are derived.

For the test, the lut16Tag helper hard-codes 4 inks and 3 outputs. I'm giving it optional inks and outputs that default to those, so existing callers keep working. The new case builds lut16Tag(16, 92, 15, 8) in a CMYK profile and must report the usual "too fine or larger than the tag" refusal.